Daybrook has no way to find planner items by text from the command line. Users want to run `daybrook --search TEXT` to print the items whose subject, location or notes contain that text, then exit, with no display needed, like `--agenda`. Separately, a mistyped argument now dumps the whole usage text after the error. A single line naming the problem is enough, and `--help` still gives the full usage.

In main, the mode switch sends Agenda to runAgenda, Ics to runIcsCommand and Print to its handler, and all of these are terminal commands. I'll add a Search mode that dispatches to a runSearch(arguments) declared in a new app/SearchCommand.h, following the runAgenda pattern. The parser side records `--search` and rejects a repeat or an empty or whitespace-only text. The no-display message lists the commands that need no display, so `--search` goes into that text too, or a user without a display would be misled. Agenda still wins over search in the mode precedence. I need to check whether runSearch should refuse the two given together or ignore the search.

For Mode::Error, main now prints line.error() followed by the full CommandLine::usage(), which buries the actual complaint. I'll print only the error line and keep exit code 2. Tests should pin down these cases: `--search` with no text and with blank text gives one line on stderr and exit 2, a repeated `--search` is refused, a valid search runs headless, and `--help` still prints the usage including the new entry.